The memo editor test that checks arrow keys delivers WM_KEYDOWN straight to the memo with Perform. That skips the real keyboard path, so it cannot tell whether Down actually moved the caret inside the memo or left it alone. The test should send real key presses to the focused memo and check what happens both in the memo and in the host.

Right now ArrowsGoToTheHostOnlyWhenAllIsSelected calls Memo->Perform(WM_KEYDOWN, ...). It then checks only what the Container recorded: nothing in KeysDown and one entry in EditorKeys for a caret in the middle, and a VK_DOWN in KeysDown once all is selected. A synthetic Perform goes around the message loop and the native edit control's own key handling. The test therefore proves that the host is told of the key, but not that the memo really moved, or did not move, its caret. Another grid test uses gridinput::FocusOn and gridinput::Press, which drive real input, so I'll use the same helpers here. That means focusing the memo first, since Press goes to whatever has focus.

With real input I can check both sides. After Down from position 2, EM_LINEFROMCHAR of GetSelStart should be line 1, so the caret went down a line. After SelectAll and Down, the host gets VK_DOWN and GetSelLength still equals GetTextLength, so the memo kept its selection. Up should then reach the host as a second KeysDown entry. I'll check that entry's key explicitly and make the count an ASSERT, because indexing KeysDown[1] depends on it.